When the free space on either side of the file browser cannot be measured, the browser treats it as zero bytes. This happens, for example, when the receiver's df command fails. Copying any file to that side is then refused with "Disk full!", even though the disk may have plenty of room. An unknown amount of free space should not be reported as a full disk. The user should be told that free space is unknown and asked whether to copy anyway. A "yes" goes ahead with the copy and a "no" cancels it. The free-space label should stay blank in that case.

Today the window keeps m_pcFreeBytes and m_receiverFreeBytes as plain doubles that start at 0. listPcFolder uses localFreeSpace(...).value_or(0), and showReceiverFreeSpace also turns a missing value into 0. On the receiver side the label already shows a bare "Free Space : " when the bytes are missing, but the stored number is still 0. So when listToCopy compares collected.list.totalBytes against that 0, any non-empty selection exceeds it and Msg::DiskFull is shown. The information that the measurement failed is lost when the value is stored.

I'll make both members std::optional<double> and have listToCopy take std::optional<double> too, so "unknown" survives all the way to the decision. That is better than a sentinel such as a negative value, because the optional is already what localFreeSpace and showReceiverFreeSpace hand over. When there is no value, listToCopy asks through m_ports.prompter.question, built from a new Msg::FreeSpaceUnknown text plus "Copy anyway?", and returns nullopt if the user declines. When there is a value, the existing DiskFull comparison stays. The PC label needs the same treatment as the receiver label: it should show "Free Space : " when unmeasured instead of formatting zero. Adding the message means a new enum entry, the English table string and a kMessageCount bump. The other message tables should probably get a look as well, since their size is tied to that count. The callers that pass the free bytes into listToCopy should already forward the members unchanged, but I'll check them.

For the test, I'll make the simulated receiver answer df with an error. The test checks that the receiver label reads "Free Space : " and then copies a PC file. With a "no" answer, the only prompt should be "Free space unknown!\n\nCopy anyway?" and no command should go out. With a "yes" answer, the file should arrive on the receiver's disk.